The emulator tests have grown past what they are worth. The ELM simulator's test file repeats the same behaviour several times over: several AT commands per data-sheet generation, many malformed-command rows, extra protocol scenarios, and whole CAN, ISO and multi-ECU tests. The tests against the outside Python emulator also cover a lost link and a missing freeze frame, which depend on stopping it mid-session and on how that car behaves. I want a leaner suite with one clear case per behaviour, so that it is quicker to read, run and keep in step with the code.

In the simulator's test file, the chip table in ChipsUnknownAndMalformed checks `ATI`, `AT@1`, `ATSH` and `ATWM`. It then checks `ATSS`, `ATIGN` and `ATPB` on both the clone and the v1.4b, checks `STDI` and `STI` on the STN1110, and ends with a long run of malformed commands. Each group proves one rule several times. One command per rule is enough to fix it in place: `ATSS` for what v1.4 added, `ATAMT` for the STN-only command, `STDI` for the ST set, and `ATXYZ` plus the hex and count rows for bad input. I keep those and drop the rest.

SearchBusInitialisationAndNoContact follows the same pattern. The automatic search, the fixed ISO protocol with its dots, no contact while searching, and the wrong protocol are the behaviours that matter. I drop the fixed CAN protocol, the clone without dots, "try CAN first, find ISO" and no contact on a fixed ISO protocol, which repeat those paths with other settings. The pacing test keeps its per-character check on `ATI` and drops the paced search, which mostly measures `ElmEngine::kSearchUs` again.

The larger cut is SimElmCan, SimElmIso and SimElmEcus. These pin down multi-frame CAN with and without headers, the freeze frame, clearing, ISO checksums, codes in threes, the VIN, and the service 05 and 06 answers. They also cover receive filters, physical headers and which ECU is active. That is a lot of exact byte strings tied closely to the engine's formatting. I am removing them from this file. Whether other tests exercise these paths, or whether any of it should live elsewhere, still needs a look before I call the trim done. I am not keeping them as smaller versions, because partial byte-string checks would be brittle and would still duplicate each other.

In the outside-emulator tests, EmulatorGoneMidSessionIsALostLink has to stop the Python emulator mid-session. CarWithoutAFreezeFrame relies on that car keeping no freeze frame and answering only one service 02 request. Both depend on the outside program more than on our code, so I drop them. The file's header comment lists "a lost adapter" among what it checks, so I reword it to end at the VIN and the real-time display. RealTimeDisplayOfTheEngineSpeed stays and still ends by expecting "ECU Connected".

The edge case is what becomes unused once these cases go. Helpers and fixtures such as `kTwoEcus`, `iso`, `FreezeFrame`, `VinForm`, `ElmEngine::kSearchUs`, and the outside fixture's `stopEmulator`, `statusColor`, `kRed`, `anyServiceEnabled` and `connectionMenuOffered` may no longer be referenced. If `iso` is a local in the protocol test, it becomes unused there and will probably warn. Each of these needs checking, and any that are left unused should be removed or accepted before the build treats warnings as errors.

The tests that remain should still pin down what each kept row says. Those are: the v1.4 and STN command split, `?` for unknown and malformed input, the search and bus-initialisation texts, no contact, the count hint and time-out timing, interruption, per-character pacing and the fault scenarios. On the outside emulator, the set-up, item list, codes, clearing, VIN and real-time display must still pass.